Unpacking a large setup payload happens with no visible feedback, so the installer looks hung until it finishes. The setup should show a progress window while the payload unpacks. The window should be gone before Setup.ini is read, and before any error message appears.

Today TSetupForm::UnpackPayload just forwards to zub::UnpackPayload with the archiver, OwnExecutablePath() and data_.WorkFolder. That call writes the resource to Data.Zub and then extracts Data.Zub, gfx.x, the optional snd.x and Additional.x with its nested archives. Nothing reports progress along the way. The payload side is gaining an optional progress pointer that follows each reader used during the unpacking. So on the form side I only need a Windows progress window whose tracker I pass in. I create it as a local, scoped to this function. Its destructor then closes it as the call returns, whether that is normally or by an exception. That way the window is gone before Setup.ini is read and before any error box shows the failure. I prefer this to showing and hiding it by hand around a try block.

I still need to check a few things. The new header has to be included and built into the setup target. The window is presumably what decides whether the payload counts as "large". Detaching from the reader after a failure is handled by the attachment helper on the payload side. A test should pin down three points. The window closes when unpacking throws. The error surfaces after the window has gone. And a null tracker still unpacks exactly as before.